With MD5 checking turned on, a FLAC file reports a failed signature check whenever it is closed before its audio has been read to the end. That happens, for example, when an end sample limits the read range. The file is fine; only part of it was decoded, so there was nothing to compare. After a close, IsMD5SignatureValid should report a mismatch only when the audio really was read to its end and did not match. A partial read must not look like corruption.

At close, CloseSource sets FSignatureValid straight from FLAC__stream_decoder_finish. The library compares its running MD5 with the stored signature over whatever it has decoded so far. So a read that stops early, because SetEndSample limits the range or the caller closes mid-stream, produces a false "invalid" verdict. I need to know whether the decoder actually reached the end. In DecodeNextBlock there are two places that reach a clean end of stream: the failed process_single with END_OF_STREAM, no decode error and not ending early, and the END_OF_STREAM state after a call that delivered no frame. I set a new member, FDecodedToEnd, in both. I reset it in OpenSource next to FAtEnd and the other per-open state. The error paths still throw, so they never count as checked.

As a fallback I also treat FNextSample >= FStreamTotal (when FStreamTotal > 0) as decoded to the end. The last frame may be consumed before the decoder ever reports the end state. The verdict then becomes finish's result OR not-decoded-to-end. finish must still be called in every case so the decoder is torn down. Seeks already clear the check elsewhere, so I leave them alone. The header comment on IsMD5SignatureValid should say "read to its end". The test should add a case with the intact file, checking on, and an end sample short of the end. It should expect valid, and the data truncated to (endSample+1) frames.